Three problems in the daily report (diary) form need fixing. When a report has no sheets, the «Добавить ведомость» button sits in the tabs' corner, which then has no height, so only its Alt shortcut can reach it. Closing with unsaved changes asks a generic question instead of naming what would be lost. Each save attempt adds its refusals to the message list again, so stale lines pile up. The button should always be usable, the close prompt should be specific, and the message list should show only what is still wrong.

Today the constructor places m_addSheet as the corner widget of m_tabs. The corner is only as tall as the tab bar, so a new copy, a draft, or a stored report left with no sheets shows no visible button. I want it to move: in its own row above the tabs (a QHBoxLayout with a stretch, put into Body() before the tabs) while count() is 0, and back into the corner once a tab exists. PlaceAddSheet checks which case holds and moves the button only when its place is wrong, so calling it repeatedly is harmless. I call it from BuildTabs on the early return for a draft or a copy and after stored sheets are read, and from AddPage. Removing a tab should probably call it too; that still needs a look.

For the close question, the base form gains a virtual UnsavedChangesQuestion, and the diary overrides it. It compares sheet rows and the header against m_savedHeader, which is captured in DoDataExchange and is probably refreshed after a save. For the message list, Apply records the numbers of the lines it adds in m_listed and withdraws them at the start of the next check. A list left empty then hides. Tests should cover: the button stays reachable with zero sheets, it returns to the corner when the first sheet is added, and a second Apply leaves no duplicate refusal lines.